An unkey or transmit shutdown sent to the radio can sit behind queued traffic, or be dropped when the outgoing queue is full. That can leave the radio transmitting. Release commands should go out ahead of pending traffic and never be lost. The supervision also needs a way to tell whether such a command is still unsent.

PortSlots holds one port per PortRole. It exposes IsOpen and Write both by role and, through the cat::CatPorts interface, by cat::CatPort for the translations and the supervision. Today there is only plain Write. Anything the supervision sends to the radio joins the same buffered queue as ordinary traffic, so it can wait behind that traffic or be dropped to make room. SerialPort is gaining WriteFirst and UnsentFirst. BufferedPort implements them with a separate buffer that goes to the device whole, ahead of the queue, and is never dropped to make room. cat::CatPorts presumably gains WriteFirst as well, since I am adding an override of it.

In this class I mirror the existing Write. The role-based WriteFirst skips an empty slot or a closed port. The CatPort override maps through RoleOf. UnsentFirst returns 0 for an empty slot. For a closed port it defers to the port, which already reports 0. I am not adding UnsentFirst to the CatPort view. Callers that need it probably go through the role.

A test should check three things. WriteFirst on an empty slot or a closed port does nothing. The CatPort call reaches the radio's slot. UnsentFirst for a vacant slot reads 0.